The notifier tests keep a private, thread-safe event log: a class that collects "<kind> <letter>" lines from the watcher thread and lets the test wait until enough lines have arrived. The virtual-recorder tests need the same thing, and today they build their own version from a mutex, a vector and an event. Two copies of the same synchronisation logic can drift apart. The tests should share one event log, so that waiting on notifications works the same way everywhere.

In this file, TEventLog lives in an anonymous namespace. Add takes the lock, appends the line and then sets a plat::TEvent. WaitFor(count) loops up to 200 times. Each time it checks the size under the lock, resets the event while it still holds the lock, and waits up to 60000 on the scaled clock. If the count never arrives, it returns whatever lines it has. Resetting under the lock matters, because it prevents a lost wakeup between the check and the reset. Lines returns a snapshot. The virtual-recorder test does the same job inline with its own mutex, `seen` vector and `changed` event. Rather than copy this class into that file, I'm moving it into a shared test header, tests/reader/EventLog.h, under the rdtest namespace next to TDiscDrive. Both files will include it there.

Here I delete the local class along with the now-unused <mutex> and platform/Threads.h includes, include the new header, and write rdtest::TEventLog in the test body. The behaviour has to stay exactly the same: the same 200-iteration guard, the same timeout, and the same reset-under-lock order. Otherwise the timing of the existing notifier assertions could change. The other file drops its hand-rolled mutex, vector and event in favour of the shared log. Its per-device lambdas probably then call Add. I should still check whether it needs Threads.h for anything else before removing that include. No new test is needed: both existing suites exercising the shared log, unchanged, is the check.